When `generate` runs over a project that the payload marks as protected by a login overlay, it keeps the overlay but never says whether the overlay's files are actually there. If some are missing, the pages it writes load a guard that does not exist, and the user gets no hint of it. The run should report which overlay files are missing so the user can put them back. The error-list accessors should also get names that say which command each one serves.

Right now `generate_checked` hands the payload straight to `project::generate_keeping_overlay`, which finds the overlay on its own and returns only a `GenerateResult`. The caller never learns what was found, so it cannot tell the user that a protected project lacks some overlay files. The cause is that the overlay lookup sits inside the keeping helper. I will pull it out: call `project::overlay_marked_by(payload, output)` first and pass its result into `generate_keeping_overlay`. Once the overlay is in my hands after the run, I can ask it for `missing_files()`. An overlay file that cannot be read becomes a `CommandError` before the generation lambda runs, so nothing is written. The init command gets the same treatment through `overlay_installed_in`.

I return a new `Generated` holding the `GenerateResult` and `missing_overlay_files`, instead of adding a field to `GenerateResult`. The missing files are a fact about the overlay, not about what the plugin produced. When there is no overlay (the optional is empty), the list is empty. The generate command then has to read `outcome->result.success`, merge the warnings into `result.warnings`, and build refusals as `Generated`. The take-back note moves into the result's errors through `add_not_put_back`.

I am also renaming `errors()` and `all_errors()` to `errors_for_generate()` and `errors_for_validate()`, because the old names hid which command wants which list. Tests should check three things: a protected project missing one overlay file reports exactly that file, an unprotected project reports nothing, and an unreadable overlay file fails the run with the output left untouched.